Several tests fill the company table with numbered members by writing out the same transaction-and-insert loop by hand. The copies are drifting apart: one numbers from zero and leaves the member number unset. The tests should share one way of seeding numbered members, so that every test sees the same rows.

In this test's init, a Db::Transaction wraps a loop that inserts `members` rows into company, each with HY_NO set to i and HY_XM set to "m" plus i, with i running from 1 up to `members`. Then it verifies the commit. Another test repeats this loop inline twice for 300 rows. A third counts from 0 through addMember and never sets HY_NO, so its newest name is "m199". Probably more copies will turn up.

I am moving the loop into the table-row support helpers as a function that returns false as soon as an insert fails, and otherwise returns whether the commit succeeds. Each caller then wraps a single QVERIFY around it. This matters because a QVERIFY inside a shared helper would not stop the calling test. The picker test that numbered from zero changes with it: its first row is now "m200", and its expected value has to follow. The existing assertions already pin the numbering down, so I don't need a new test. They check the row count, and they check that the highest number comes first.